The test for "a letter and a colon first" and the backslash-to-slash conversion for local paths sit in the key-path header, yet they describe path shapes in general. Local file code has to pull in key-file code just to open an ordinary path. These helpers should live in a general path module, with unchanged behaviour.

Today the key-path header declares `IsKeyPath`, which checks for at least two characters with a letter then a colon, and `LocalPath`, which turns backslashes into slashes. `FindFirstFileA`, `CreateDirectoryA` and the `CopyFileExA` helpers all call both. `LocalPath` has nothing to do with keys. `IsKeyPath` only tells whether a name has a drive-letter form; the choice to send such names to the keys belongs to the callers. So I am moving both into a path-forms header under platform/files and naming them after the form they test. I considered keeping forwarding wrappers in KeyPaths, but that would leave two names for one thing.

The logic must not change. The alpha test still casts to unsigned char, and the UNC "\\\\" rejection stays in `FindFirstFileA`. Every caller needs the new include, and the compiler will flag any I miss. While I am in `ResolveKeyPath`, the loop over `machine.Disks()` becomes a lookup by disk number. If no disk matches, it still refuses nothing.

Tests should pin down three things. "E:" and "e:x" count as drive paths, while "1:" and a one-character name do not. Backslashes become slashes. `ResolveKeyPath` still gives ERROR_INVALID_NAME for names without a drive letter.